Adding a game by hand currently accepts executables that are plainly not games: Discord, for example, or the Steam client's steam.exe. It also accepts other programs that sit directly in the Steam client's folder, and executables placed loose in the user's Documents. The add should be refused in these cases. For a known chat program or launcher, the message should name what kind of program it is. Otherwise a boost session could attach to the chat client or the store instead of a game.

The manual-add path already refuses an executable whose own folder is implausible as a game folder. This covers anything under Windows, directly in Program Files, directly in LocalAppData, or reached by climbing with "..". Each of these is reported with the kOwnFolder message. What it does not know about is programs of another kind. Discord.exe lives in Discord\app-1.0.9175 under LocalAppData, which looks like any ordinary program folder. steam.exe sits in "Program Files (x86)\Steam", which nothing treats as special. The user's Documents folder is not treated as special either.

I want two separate refusals. The first is a check on the executable itself against known non-game programs. It fails with "Parâmetro inválido: o executável é de um programa que não é jogo (chat)" for Discord and "(launcher ou loja de jogos)" for steam.exe. This check has to run before the folder check. steam.exe would otherwise be reported with the generic kOwnFolder message, and the test expects the category text. The second refusal treats the Steam client's folder and the user's folders as implausible, so GameOverlayUI.exe beside steam.exe and a loose jogo.exe in Documents both get kOwnFolder. A game deeper down, such as steamapps\common\Hades or a folder under Documents\My Games, must stay acceptable. A blanket prefix ban on those trees would be wrong.

The same knowledge probably belongs in detection, in process matching and in is_plausible_install_dir, so that store or uninstall entries naming these folders make no game. The fixture needs other_programs() to lay down the Discord, Steam and Chrome files. Here I add the four cases and create the two extra executables in setup. The tests should pin the exact messages.